Labels can only go to local devices, files or the generic printer today; network printers reachable over TCP are not supported. Add support for sending labels to a "tcp://HOST[:PORT]" port. The connection time-out should be configurable, and named network printers should be definable in the settings so users can pick them.

This settings header has a device time-out in whole seconds, read from printing/deviceTimeoutSecs, that governs how long a local device may go without taking a byte. A network printer needs its own limit. The limit covers connecting, any write that makes no progress, and the wait for the printer's status answer. Those waits are naturally short, so I'm expressing it in milliseconds under printing/networkTimeoutMs. It defaults to 5000 when the key is missing or not positive, which mirrors how deviceTimeout falls back. I'm keeping it separate from deviceTimeout rather than reusing it, because seconds are too coarse and the two failure modes differ. I also need QList in the header.

Printers should be nameable in the settings, so I'm reading a "printers" group with one key per printer: the key is the name and the value is the port. I skip values that are empty after trimming. The header promises the entries come in name order. I believe QSettings::childKeys returns them sorted, but that is worth confirming in a test. Tests should also pin down the time-out default for missing, zero and negative values, and the skipping of empty ports. The label printing code also has to route tcp ports through the new network printer class, using networkTimeout.